When several printers are attached, maintenance windows such as filament load and unload, test print and Wi‑Fi join give no sign of which printer they act on. If their printer is unplugged, they also say nothing about it. The owner can end up acting on the wrong printer. Such windows should name their printer while others are attached, and should say plainly when it is gone. A single attached printer should look unchanged.

OrraPrinterChoice already gives each active printer a display name through entry() and summarizes them for the tray with summary(). Nothing maps a port straight to that name, and nothing builds a window title or a departure message. The window code needs a way to get the name for a device's port, so I'm adding a nameOf(port) that goes through entry(factsOf(port)). That way the title matches the printer list exactly, instead of rebuilding a name elsewhere.

I'm keeping the title and gone text as static pure functions so they can be tested without a bus. dialogTitle returns the plain title when attached is 1 or fewer, or when the name is empty. Otherwise it joins them with an en dash, the same separator summary() uses. goneText starts with the printer's name. The tests should check all three title cases and that goneText starts with the name. In the main window, a helper will set the title on each maintenance dialog.